Running a job on a remote GPU host breaks when the user's home folder name holds spaces, quotes, "%" or "$". The ssh arguments carry full paths to the key and the known-hosts file, and ssh splits option values at white space and quotes and expands "%" and "${". A destination or command line could also be read as an option. Every remote step also opens a fresh ssh connection, so a run pays the handshake again and again. I want ssh to work for any home folder name, and one run's steps to reuse a single connection wherever the platform's ssh can share one.

Today sshBaseArgs takes the ticket and the home folder and builds the leading ssh arguments from full paths under home, with quiet adding "-q". Those paths reach ssh as option values. ssh splits such values at white space and quotes and expands "%" and "${", so a home folder named with any of those characters hands ssh a wrong key or known-hosts path. Quoting inside ssh's option syntax would be fragile. I'd rather run every invocation inside one folder, sshFolder, which is .korvane under home (or relative to the current folder when home is unknown), and name the key, the known-hosts file and the control socket relative to it. Then the home folder's name never appears in an argument at all. That means sshBaseArgs loses its home parameter.

Every call site also assembles ssh, options, destination and command by hand. I'd add sshCommand to build the whole vector. It puts ssh, the base options, any extra options, then "--", then the destination and the command line, so a host or command beginning with "-" cannot be taken as an option. The base options stay trust on first use, the run's own key only and never a prompt. All existing callers of sshBaseArgs need a look, along with whatever spawns the process, which now has to start it in sshFolder.

For sharing, sshHost gets a shared connection whose socket lives in a private folder. makeSharingFolder creates that folder with mode 0700 inside the ssh folder and returns its relative name, so the socket path stays short and free of odd characters. It returns an error where the platform's ssh cannot share, and then the host simply runs without sharing. When the host is destroyed it closes the master connection and removes the folder. That needs a removeEmptyFolder helper beside removeFile. If the socket is still present, the rmdir fails, and that failure should not mask a run's result.

Tests should pin the argument order: "--" comes before the destination, extra options sit between the base options and "--", and "-q" appears only when quiet is set. They should check that no argument contains the home path for a home folder holding a space, "%" and "$", and that the sharing folder is created with mode 0700 and is gone after the host is destroyed.